On wlroots compositors, the gamma controller claims the connection's single outputs-changed callback for itself. Nothing else, such as the layer-shell overlays the platform now wants, can then react when monitors are plugged in or removed. Output changes need to reach every per-output component, not only gamma.

Right now the WlrGamma constructor assigns connection_.onOutputsChanged to call its private outputsChanged(), and the destructor clears it. That works while gamma is the only listener. Once WlrootsPlatform also creates LayerShellOverlays, whichever object is constructed last would overwrite the callback, and one destructor would null out the other's hook. I could turn the callback into a list of subscribers. The simpler choice is to make the platform the one owner of onOutputsChanged: it forwards to gamma_ and overlays_ when each exists, and WlrGamma stops touching the hook.

That means making outputsChanged() public and removing the constructor and destructor assignments. The header comment in create() about installing itself has to go. The platform lambda captures this, so it is only valid while the platform owns connection_. The null checks matter because create() returns null when the gamma manager is missing. LayerShellOverlays probably needs the same treatment, which still needs a look. A test should add and remove an output with both components present and check that both are told, including when gamma is null.